Turning static mode off or on from the time graph settings window changes the meters' time-graph static flag. The meters panel's own "StaticMode" button still shows the old state. Both controls should always show the same state, so users aren't misled about which mode is active.

Today the settings window's OnStaticModeClicked copies the caption button's state into fContainer.fTimeGraphStatic and then calls ResetHistories. Nothing tells the container to refresh its controls, so the panel's "StaticMode" control button keeps its old switched state until something else redraws it. The flag and the panel disagree. I refresh from the container by calling fContainer.UpdateControls() right after setting the flag. I don't reach into the panel to flip the button directly: the container probably already maps its flags onto its control buttons there, so one refresh covers this button and any other that depends on the flag. The call goes before ResetHistories, so the controls are refreshed first, then the histories are reset.

For the test, I extend the existing settings-window test. I click the static mode button in the first window and check two things: that editor.set.fMeters.fTimeGraphStatic is false, and that GetControlButton("StaticMode") no longer reports IsSwitched. The test checks both the stored flag and what the panel shows, not just the flag.